Stripping script or comment blocks from a large document gets slow when it holds many blocks. The current pass does a fresh search and a compacting sweep over the rest of the text for every block. After a few blocks it hands over to the indexed pass, which costs more than ordinary pages need. I want the common case handled in about one walk over the text: many blocks, none repeated, and no deletion that joins text into a new marker. The result must be exactly the same as today, including cancellation, and unusual inputs must still get the full general handling.

Today `blockPass` loops in rounds. Each round yields, checks for cancellation, finds the next start marker with `findNoCase` from `from`, and deletes the block with a compacting move of everything after it. Once `round` reaches `DirectRounds`, or the text is under `DirectMinimumSize`, it builds a `BlockPass` and lets `run` finish. So every direct round costs a walk over the tail, and a page with many small scripts or comments pays either that quadratic-ish cost or the indexed pass's setup, even though nothing about it needs the general machinery.

In the usual text, no block has a copy elsewhere and no deletion splices the text into a new marker. Then every marker position in the untouched tail is just its position in the original text. I can find all start and end markers in one scan up front with `scan::FindPair` on two lowered characters, and confirm each hit with `matchesNoCase`. After that I copy kept text down once as I go, tracking `w` (kept prefix) and `r` (untouched tail). Copies I detect by key: the text from the last start marker lying wholly before an end marker's end, hashed with `scan::HashBytes` and counted in a small open-addressed table. A hash collision only inflates a count, so it errs towards bailing out. I reserve 0 for "no key" and remap a zero hash to 1. An end with no start in front of it, or whose last start does not lie after the previous end's start, gets no key.

I keep the existing passes as the fallback rather than teaching `BlockPass` this shortcut. The new walk stops as soon as an assumption fails: a block with no key or a count other than one, or a join where `formsAcross` finds a start or end marker running across `text[0, w)` and `text[r, size)`. On stopping it compacts the text and hands over the exact state the literal pass would have at the top of an iteration. For that, the direct pass (renamed `directBlockPass`) takes `from` and `yielded`, and `BlockPass::run` takes `yielded`, so the yield and cancel test are not repeated. When I stop on a possible copy, the current iteration has already yielded, so `yielded` is true. When I stop on a join, the next iteration has not yielded, so it stays false. `from` follows the old rule: `w - back`, clamped at 0.

There are several edge cases. Markers shorter than two characters cannot use the pair scan, so those go straight to the old path, as does text of `UINT32_MAX` bytes or more, since positions are stored as 32-bit. End hits are located by the last two characters, so a hit needs `i + 2 >= el`. Markers before `r` are skipped by advancing `si` and `ei`. That covers starts inside a deleted block and nested starts. The walk finishes when either list runs out or the next end lies before the next start, which mirrors the old termination. A cancel request mid-walk must still compact before returning `Cancelled`, so the text is never left with a gap.

Other callers of `BlockPass::run`, if any, need the new argument. `DirectRounds` now counts from the handover, not from the start of the text, which probably still needs a look to confirm it is acceptable.

Tests should compare the output with the previous behaviour on several kinds of input: many unique blocks, duplicated blocks (identical and differing only in case), deletions that create a marker across the join, unclosed starts, ends before any start, nested starts, single-character markers, and cancellation at several points, with the text left compacted each time.